The tests carry two copies of the helper that reads back what a window paints at a point. One of them gets and releases the screen device context by hand. There should be one shared helper that the picture-box tests call. The screen DC should be handled the same way wherever the tests use it, so the copies cannot drift apart.

Here `paintedPixel` calls `GetDC(nullptr)`, creates a compatible DC and a 64 by 64 bitmap from it, and then calls `ReleaseDC` by hand. The copy in the dialog/form test file does the same work with the `win32::ScreenDc` wrapper. I want to drop that local copy and have the PictureBox test call `test::paintedPixel` through the pictures header. Before that, this version should match the wrapper style. I'll switch it to a `const win32::ScreenDc`. The screen DC is then released when the function returns, not right after the DC and bitmap are made. That costs nothing, and no path can skip the release. `pixelsNear` has the same manual `GetDC`/`ReleaseDC` pair, so I'll convert it too. Its loop reads the screen through `screen.get()`.

The PictureBox test should pin down the behaviour. A new box reads back `COLOR_BTNFACE` at (10, 10). After the icon is drawn it reads pure red, and a failed `loadPicture` leaves it red. After `clear()` it reads the button face colour again. That shows the shared helper behaves like the copy it replaces.